The filter can only keep the first line of each key. Users also want to keep the last line of a key, or to drop every line of any key that repeats. They also want to see which keys occur more than once, how often each occurs, and on which line each first appears. The record of removed lines must name the line that actually stayed.

Today the walk decides each line as it reaches it. The first line of a key goes to the sink, and a later line with the same key goes straight to the removed lines, naming that first line. Under "keep last" or "unique only", that choice cannot be made on the fly, because a later line can change what happens to an earlier one. So I am adding two pointers to WalkSettings. The first, counts, is a vector of KeyCount for the caller, sorted by frequency and then by line. The second, notes, is a vector of Removal that the walk fills in itself. When notes is set, every line whose key an earlier line had is noted with the start of its key's first line, instead of going to the sink or the removed lines. DecideRemovals then rewrites those notes under the chosen rule, and a second pass emits the kept lines.

I prefer this over building a per-key map during the walk. The walk already knows the first line's start for every repeat, and that is enough to decide afterwards. The notes vector is reserved for every non-empty line so it never moves, and UniqueOnly adds one entry per repeated key. Both walks, the single-threaded one and the one with helper threads, have to honour notes, so the threaded walker needs a notes_ member too. Tests should check the citations under each rule: with Last, earlier lines name the last one; with UniqueOnly, the first line names the second and the others name the first. They should also cover CR-only lists, and compare the counts and their line numbers with a reference model on random input.